Today the inspect command reports "executes in place: no (a section's file offset is not its RVA)" every time, whatever actually went wrong. The check also misses real cases: a section that is larger in memory than in the file, or an image that reaches past the end of the file, still cannot run from flash as it lies. The check should catch those cases, and the report should say which condition failed.

Right now ExecutesInPlace on PeImage only asks whether every section's raw data lies at its RVA. That is too weak. A section whose VirtualSize is larger than its raw size needs zero fill that flash cannot provide. An image whose SizeOfImage runs past the end of the file has no bytes to run from. Callers also get only a bool, so the inspect output hard-codes a single reason. I'm adding a NotInPlace string to PeImage: empty when the image runs in place, otherwise a short reason that inspect can print as "no (" + reason + ")". I chose a field over a richer return value so that current callers of the bool keep compiling. I'll update the header comment to list all three conditions. Since the ReadFileBounded declaration in this header is removed, every caller needs to move to ReadFileBytes with an explicit size limit.

The reason has to be set consistently whenever the check returns false, so that inspect never prints "no ()". For TE images the RVA comparison has to take StrippedSize into account, as it does today. Tests should cover each failing case with its own message: an offset mismatch, a VirtualSize larger than RawSize, and SizeOfImage past the end of the file. They should also check that a conforming PE32 and a conforming TE file return true with NotInPlace left empty.